The register, forgot-password and complete-profile routes still open placeholder pages, so new users cannot sign up, reset a password or finish their profile. Build these sign-in screens for real, so that on wide layouts their greeting, text lines and links sit on the dark pane and on narrow ones sit on the page background, matching the login screen.

The shared auth widgets header currently offers only a few helpers, among them the italic brand title. The new register, forgot-password and complete-profile screens need the same pieces again and again: word-wrapped plain form labels, and a greeting, subtitle lines and text links whose look flips between the dark pane when the layout is wide and the page background when it is narrow. Copying that styling into each screen would let the screens drift apart, so I am adding one label factory and three look setters beside brandTitle. I also need a forward declaration of QPushButton for the link setter.

Font and colour must go into the label's own style sheet together. A style sheet on the label would otherwise put the inherited font back over one set in code, so a setFont call followed by a colour-only sheet would lose the size and weight. The greeting is white when wide and the heading colour when narrow, at weight 800, with separate wide and narrow sizes. Subtitle lines are white at a given opacity when wide and the muted colour when narrow. Links are pale gold when wide and dark gold when narrow, at weight 700.

Each screen has to call these setters again whenever its width crosses the breakpoint, and that resize handling still needs a look. The routes must also build the real screens, and AuthSession needs registerAccount, completeProfile and forgotPassword. A test should check that toggling the wide flag swaps the colour while keeping the chosen pixel size and weight.